When a new ".IMPT" file is started, the earlier file of the same name should be deleted straight away. Today, if writing fails part-way, last week's file stays under its final name. The SIOPS collector imports whatever ".IMPT" it finds, so it can take that stale file as this run's output.

A file given up half-way should leave nothing in the folder. If the earlier file cannot be deleted, writing must stop before any line, with an error naming the file and giving the reason. The run should show that error in its error box.

Today `ArquivoImpt` keeps the earlier file of a name until the new one is complete. The current full-disk test in `ArquivoImptRun` pins this down. The disk fills while the first expense file is written. The earlier `despesa(3, 12)` file is then expected to still hold its old bytes, and the folder listing is expected to equal the files written by the first run. Probably the writer builds the new content somewhere else and only puts it under the final name at the end. That protects against a file cut short, but it lets an older complete file stand in for this run.

The trouble is downstream. The collector does not know which run a ".IMPT" belongs to. An old receipt or expense file sitting next to freshly written ones looks like part of the current bimester. So an empty slot is better than a stale file: the user can see that something is missing, but cannot see that something is old. The rule I want is this. From the moment a file of a name is begun, the earlier one is gone. If the new one is not finished, nothing is left under the name, and no part file remains in the folder either. Truncating the old file in place and writing over it is not enough. A failure would then leave a short file under the final name, which the collector would read just as readily.

Deleting first brings a new way to fail. The earlier file may not be removable, for example in a read-only folder. In that case the writer must throw a `FileError` before writing anything. The message must name the file: "Não foi possível apagar o arquivo \"%1\": permissão negada." with the native path. The earlier file must keep its bytes, and no other entry may appear. In the bimonthly run, that error has to reach the run's error box as "Ocorreram Problemas...\r" followed by the message. The run must also stop there, so later files such as `despesa(4, 12)` keep the content of the previous run. I still need to check how the reason text is obtained from the failed removal and mapped to "permissão negada."

On the test side, I will add a small `entries` helper that lists everything in a folder, hidden files included, sorted by name. I will use it both in the new tests and in place of the inline listing. One new unit test writes an old file, constructs `ArquivoImpt`, and checks that the path no longer exists. It then writes a line and lets the object go out of scope without `fecha`, and expects an empty folder. A second unit test uses `ReadOnlyFolder` and asserts first that the folder really is not writable. It then expects the exact error message, the unchanged earlier bytes, and a folder holding only "receita.IMPT".

The full-disk run test gets renamed, since it now checks that no file is left under the failing name. It should expect the `despesa(3, 12)` path to be absent and the listing to be the earlier set minus that one name. The revenue file written before it must still match its golden file, and the later expense files must stay untouched.

The new run test first does a good run. It then replaces the revenue file with marker bytes and runs again inside a read-only folder. It checks the single error box, the marker bytes, the untouched `4_12` golden file and the unchanged listing. Parallel reading has to be switched off for that run, because threads started while the folder is read-only could not attach to the databases. Without that, the failure would come from somewhere other than the delete I mean to test.